The GPS module test that sends two NMEA sentences in a single write relies on a fixed 50 ms sleep before reading the first sentence. This is flaky on slow or loaded machines and wastes time on fast ones. The test should wait only until data actually arrives.

In twoSentencesInOneRead_comeOneAPerCall the test sends two sentences in one write and waits for the peer to drain. It then sleeps with QTest::qWait(50) and calls readGpsString right away. The drain wait only shows the bytes have left the peer. It does not show that the GPS side has read and buffered them. The 50 ms is a guess: on a busy CI host the first read can still return null, and everywhere else the delay is wasted. I want to replace the sleep with nextSentence(*gps), which probably polls readGpsString until it returns a non-null sentence or a timeout expires. Other tests may already use or want the same pattern, so that still needs a look.

The rest of the test stays strict. Once the first sentence has arrived, the second must come back on the very next readGpsString call with no extra waiting, and the call after that must return null. That is what the test actually checks: both sentences from one read are buffered together and handed out one per call.